The Info tab tests have two gaps. They compare row captions with plain English strings, so they break as soon as the app shows translated captions. They also only check that the table has a footer view, which says nothing about whether the extra separators below the last row are really hidden. The tests should hold in any language and should pin down that the footer is empty and has no height.

Right now the Info tab test checks each row's caption by comparing it directly with the English text, such as the row's caption field. The cell shows the localized caption, so this comparison only holds while the app runs in English. The other app tests (account, vehicle list) are getting the same treatment: expected captions and titles go through a shared `localized` helper instead of literals. I'll include that helper here too and wrap the expected caption with it. The value, reuse identifier "InfoCell" and the 42.0 row height checks stay as they are.

The footer check is too weak. `EXPECT_TRUE(table->tableFooterView())` passes for any footer, even one with real content or height. The point of the footer is to suppress separators below the last row, so the test should assert that a footer exists and, since a missing footer would crash the next check, make that an ASSERT. Then it should assert that the footer's frame height is exactly 0.0. That pins down the behaviour that matters without forcing a particular view type.